The level selection dialog offers only two modes today: Classic Picross and Color Mosaic. Players can play only the fixed numbered levels, and they have no place to pick generated or imported puzzles. We want a third mode page, "Free Play", next to the other two, with its own tab in the mode switch. Tab should cycle through all three modes. The dialog should open on Free Play when it is called up during a free puzzle. The other pages' digit and arrow keys should not act on level tabs while Free Play is shown.

Right now DlgLevels builds a two-piece mode switch. bn_mono uses the left tab image and bn_color uses the right one, each placed MODE_TAB_X from the centre. Tab flips between the two pages, and isColored() reports which set is active. The art has only rounded left and right pieces, so a third tab needs a middle piece that is square on both sides. The image generator can draw it, and the dialog has to load it as _img_tab_mode_mid. The colour tab then moves to the centre, the new bn_free takes the right piece, and MODE_TAB_X widens so that three 190-pixel tabs fit.

The Free Play page is more than a grid of level buttons. It has generated and imported puzzles and small Copy, Paste and Play buttons, so I keep its logic in a separate FreePlayPage class rather than growing DlgLevels further. The dialog only needs a forward declaration and an owning std::unique_ptr. It creates the page on the page node the tab control returns, in buildModes, and resets it in free() so it goes away with the rest of the pages. Adding unique_ptr to the header means it now includes <memory>.

The keys need care. Tab has to cycle mono, colour, free and back to mono. On Free Play, isColored() should report 0, and isFreePlay() tells the callers which page is actually shown. The digit keys and the neighbour keys should leave the level tabs alone there. levels_bnts should also stay pointing at whatever set was shown before, because Free Play has no level set of its own. The hint balloons change wording from "toggle" to "switch". The colour tab takes a bottom balloon because it now sits in the middle. When the game is playing a free puzzle, the dialog should open on Free Play; TGame's free level numbers will probably help detect that.

The existing test for Tab toggling becomes a test of three-way cycling. After two presses from mono it should check that isFreePlay() is true, bn_free is selected, and isColored() is 0. levels_bnts should still be the colour set, and a digit key should leave tab_color_levels' index unchanged. A third press should land back on mono with isFreePlay() false.